The window backend interface has no way to show a pop-up menu and let the user pick from it. It cannot set the cursor shape. It cannot report the screen's bounds or the part of the screen left for windows and menus. Input events also never say when a window becomes, or stops being, the one the user works in. Menus, cursor tracking and window activation need all of these, and each one has to work under both the headless backend and X11.

Right now the backend abstraction only covers showing windows, presenting their backing store, the connection number, the scale, and a fixed set of input kinds: the mouse and wheel events, keyDown, keyUp and close. Pop-up menus, cursors and screen geometry are things only the window system can do, so they belong on this interface as pure virtuals. The alternative would be to special-case them in the higher layers. For popUpMenu I'm settling on a single SInt32 result: the chosen menu's id in the high 16 bits and the item in the low 16 bits, with 0 meaning dismissed. That id may belong to a sub-menu. This mirrors the Carbon PopUpMenuSelect convention that callers already expect. It also lets the headless backend queue answers as plain integers. The caller, not the backend, checks that the chosen item is enabled, so each backend stays simple. popUpItem is 1-based and assumed valid.

The header needs Menu and cursor types, so it should include HIToolbox.h rather than only CarbonEvents.h. I'm adding activate and deactivate to the event kinds. X11 gets them from FocusChange events, which means FocusChangeMask on created windows. Headless gets them from a scripted activate(window, active). Headless returns fixed screen and available rects, with the available rect starting 22 down for a menu bar. X11 maps theme cursors to font cursors, falls back to the left pointer for values out of range, and frees the cursors it cached. Tests should pin down the answer queue: a missing answer counts as a dismissal, and the encoding of menu id and item. They should also check the snapshot of what was popped up, the tracked cursor, and that activate events are delivered.